When a level crossing lands just after a sample, the edge finder can report it on that sample rather than slightly past it. Anyone who takes the first sample at or after an edge (the ceiling of its position) then gets the wrong sample. This happens both for edges found within a block and for edges that span a block boundary. Reported positions should keep enough precision that a crossing a tiny fraction past a sample always rounds up to the next one.

The finder places each edge where the signal crosses the moving middle, interpolating between the two samples on either side, and edgeSamples turns that position into a sample count. It takes one path for crossings between samples inside a block and another for a crossing between the last sample of one block and the first of the next, which is handled against a sample kept from the previous block. My guess is that at least one of these paths loses fractional precision, through rounding, a coarse fixed-point step, or arithmetic that collapses a small fraction to zero. A crossing a ten-thousandth of a sample past sample n then comes out as exactly n, and its ceiling is n instead of n+1. I need to confirm where the loss happens and fix it in both paths so the fractional part survives to the reported position. Clamping or nudging the ceiling afterwards would only hide the loss. The two paths must also agree, so the same crossing gives the same sample whichever way it is found.

The test needs crossings that land almost on a sample. In a ±10000 square wave with a middle of 0, I set one sample next to an edge to ±1, which puts the crossing 1/10001 past that sample. I do this once for a fall mid-block at 116 and once for the rise at kBlock, whose preceding sample is the last one of the first block. For each, the ceiling of some found edge must equal the next sample, and no edge's ceiling may equal the sample just before it.